The caption overlay reads the live settings record on every frame. To stay consistent while the settings dialog edits that record, the caption's internal lock is handed out to callers. The caption should hold its own copy of the settings it uses, updated whole by the dialog, so each frame draws with one consistent set.

Right now `CaptionPluginHook::OnStart` and `Draw` take the working `SettingsRecord` and pass it straight to `CreateCaptionFont` and `DrawCaption`. The frame thread therefore reads fields like `TimeFormat`, `TextColor` and `TextPos` while the dialog's thread may be writing them. The only protection is `HoldLock`, which exposes the caption's mutex so the writer can hold it and then call `RefreshHeld`. That spreads the caption's locking across other code, and any caller that forgets it races.

I'll have `Caption` keep a `CaptionStyle` under its own lock. `InitLayers` stores one, `Refresh` and `RenderCaption` replace it, and `SetStyle` covers changes that need no render. So `OnInit` now takes the working record to seed the style, while `OnStart` and `Draw` no longer take one. The no-argument `CreateCaptionFont` uses the stored font. `HoldLock` and `RefreshHeld` go away, and fakes such as `CountingCaption` need the new signatures. Tests should check that the first draw uses the style given at init, and that draws running alongside a dialog `Refresh` never show a style only partly applied.